A few lines in the editor's blink update tests, and the out-of-range CV message in the update code, run past the line length the rest of the code keeps to. They are hard to read and probably trip the formatting check. Wrap them to the usual width without changing any behaviour, test expectation or message text.

In the test for the first erase, the addHook call puts the selector for command 10 and the lambda that calls setNeverReachable(true) on one long line. In the rescue test, the addKnob call nests a LoseMessage knob around a designated-initializer selector for command 6 with cvBlock() as parameter and every = true. In Update::apply_editor_changes, the German "hat einen Wert außerhalb von 0 bis 255." message for the rejected CV is built on one long line. None of these is wrong, only too wide.

The hook call and the message string wrap cleanly: break after the first argument or after a `+`, keeping the pieces in order. The nested knob initializer is different. Breaking it inside the braces gives an awkward staircase, so I pull the selector out into a named const sim::Selector, cvBlockProgrammed, and pass it as .sel. That keeps the field values exactly the same and the name says what the knob drops. The concatenated message must stay byte-for-byte the same, because the tests compare message text. Nothing else should need to change. The existing tests should pass unchanged, and that is all that needs to be confirmed.